On a smaller touchscreen, such as a 1024-pixel-wide window, the start screen's five modality cards do not fit in one centred row. They wrap or scroll, because each card has a fixed size meant for a 1280-pixel screen. The top bar shows an upper-cased "Características do sistema" label, or "TOVRA" on the start page, rather than naming the current page. The catalogue header then repeats that title. Long paths get cut off, and rows read "PALIO PALIO FIRE 1.0 FLEX". The screens should name the current page once, keep all five cards visible at any usual width, and avoid doubled words.

Today the modality list on tbiModalidades uses a fixed grid of 228 by 220 and gives each item a size hint of 206 by 198. Its width is capped at 5 * 228 + 24, and it sits between two stretches in a horizontal layout, with page margins of 48/40/48/32 and a spacing of 12. The sizes are tuned for a 1280-pixel screen. On anything narrower, IconMode with Adjust reflows the fifth card onto a second row, or the list scrolls, and the page looks broken on the smaller units. The top bar's lblTitulo is set once in ShowModalidades from the "CaracteristicasDoSistema" translation, upper-cased, or to "TOVRA" when there is no translation. It never follows the page the user is on, while lblTituloPagina in the header says the page's name a second time.

For the cards, I want one row that scales with the page instead of a hard cap. I'll add a DimensionaModalidades step that takes width() minus the 48 pixels of the new 24-pixel side margins and divides by the number of entries. I'll derive that count from kEntradas with std::size, so a future sixth entry doesn't silently break the arithmetic. I'll clamp the per-card width between 150 and 228, and derive a height clamped between 180 and 220. The step sets the grid size, gives every item a size hint 4 pixels smaller than its cell, and fixes the list's size to exactly five cells plus a small border. With the size fixed, the list can sit centred in the vertical layout between two stretches, and the old horizontal layout goes away. I'll turn off both scroll bars and the frame, since the cards always fit by construction. The step runs after the items are created in ShowModalidades and on every resizeEvent, next to DimensionaOpcoes.

Letting QListView's own wrapping handle a narrow width would just bring back the second row. Shrinking only the icons would leave the text cramped. Sizing the grid from the width is the direct fix. The one edge case is the 150-pixel floor. Below roughly 800 pixels the fixed width exceeds the page, and the cards are clipped rather than wrapped. I accept that, because no supported screen is that narrow. The welcome label also gets word wrap, so a long translation doesn't force the page wider.

For the bar, an AtualizaBarra helper shows "Início" when tbcPrincipal is on the start page and otherwise copies lblTituloPagina's text. It has to run wherever the page changes: in ShowModalidades in place of the old assignment, in MostraInicio, and in AtualizaCabecalho after the title is set. Since the bar now carries the title, I'll hide lblTituloPagina but keep it as the source of the text. I'll also drop the toUpper on the "Características do sistema" title so the bar reads naturally. The path label becomes the header's main line, so it gets a slightly larger, darker font and word wrap instead of being cut. The search box minimum width goes down from 320 to 260 to leave it room, and the system tabs get a taller minimum height for touch.

The doubled group name comes from building rows as grupo + " " + modelo, in LinhaSistema and in BuscaGlobal's group-and-model results. A shared GrupoEModelo helper fixes this. It returns the model alone when the trimmed group is empty, when the model equals the group (ignoring case), or when the model starts with the group followed by a space. Otherwise it joins the two. Matching on the whole word matters, because KA must not swallow KADETT.

Tests should pin GrupoEModelo on those cases: a prefixed model, a model without the group, a multi-word group, the KA/KADETT whole-word case, an exact match, an empty group, and a case difference. The sizing is easiest to check by hand at 1024 and 1280 pixels, where the row should stay one line with no scroll bar.